Previewing a picture on an emulator currently hands the emulator a raw .mg1/.mg2/.mg4/.mg8 file, chosen by the cell height. That needs a viewer outside the emulator, and it ties each mode to its own file. The preview should instead give the emulator a Spectrum snapshot that runs the picture by itself, in every mode. The launcher per mode should stay the same.

Today EmulatorPreviewFor maps char modes 1, 2, 4 and 8 to an image file named after the MG variant. Its kind is Mg1, Mg2, Mg4 or Mg8, and PreviewOnEmulator writes it through WritePictureFile. Modes 0, 3, 5, 16 and -1 give no preview. The launcher names view8x1.sh through view8x8.sh already carry the mode. A snapshot that bundles the viewer can show any cell height, so one name, image.z80 of kind Z80, serves all four cases. The launcher still varies with the mode. Snapshots are not written by a writer at this level; WritePictureFile returns nullopt for them. So the preview has to go through the spectrum writer, and the ROM file has to be written beside the image. Failures there are caught by Run instead of blowing up.

The test keeps its per-mode table but drops the per-mode image name and the Mg1 flag. It checks that ImageName is always "image.z80" and Kind is always FileKind::Z80, and that each mode gets its own launcher. The unsupported modes still return nothing. The Mg1 boolean existed only because the kinds differed, so it goes away. A one-line comment says why one snapshot covers every height.